The front end cannot show game pictures because there is no way to say where they are kept. Users want one optional setting listing the folders and zip archives that hold the pictures, separated by ";". Leaving it empty or unset means no pictures.

FrontEndSettings holds the twelve fixed settings plus a few optional keys that are read afterwards and silently default to standard behaviour when absent. These are RomNameEndsAtBlank and UnquoteDescriptions under [Parse], and LaunchArguments under [Settings]. Nothing yet records where picture files live, so any picture display has nothing to work from. I am adding a QString PictureSources next to LaunchArguments and reading it in ReadFrontEndSettings with optional.read("Settings", "PictureSources"). This keeps it with the other [Settings] optional key and adds no new fixed slot, so existing settings files still load unchanged.

I store the raw string instead of splitting it into a list here. That keeps the struct consistent with LaunchArguments and leaves interpretation to whatever consumes it. An empty or missing key means no pictures. The header comment must say that sources are separated by ";" and may be folders or zip archives. Tests should cover an absent key giving an empty string, and a multi-entry value coming through verbatim. The code that splits the list and opens the archives still needs a look.